Line wrapping across the sources is inconsistent: some lines run far past the width the rest of the code keeps to, while others are broken early for no reason. I want every file laid out uniformly at a 100-column width so later diffs carry only real changes, without altering any behaviour.

In this peer's `Receive`, `aPacket.Size` is built from the four header bytes as a little-endian value. The statement is broken after the `head[1]` term, although `head[2]` also fits within 100 columns. Elsewhere the same width is ignored in both directions: one-line function bodies and parameter lists run well past it, and some `std::find_if` calls and conditions wrap narrower than needed. I am fixing this in one pass with a single 100-column rule rather than hand-fixing only the longest lines. Patching lines one at a time would leave the early breaks in place and let the inconsistency come back.

Each edit must move only whitespace and line breaks. The tokens of the byte-assembly expression, the `< 10 || > 65536` size check and the rest of `Receive` must stay exactly as they are. No new test is needed. The project should build as before and the existing tests should pass unchanged, which confirms that nothing beyond layout moved.